When the find bar's regex is one that backtracks without end, such as `(a+)+$` over long runs of "a" that do not end the line, Find Next can freeze the window while it searches. The window should stay responsive during such a search, and the status line should still say why nothing was found. This file should measure that case so regressions show up.

This file holds the find benchmarks. It already has a `runawayLines()` text that backtracks on `(a+)+$`, and it uses that text for Search Center typing with the current-document scope. It has nothing for Find Next from the find bar. Find Next is moving off the main thread: `findInActiveTab` will run its scan on a pool thread, wait briefly, and, if the scan has not ended by then, hand the outcome back through a posted step. Because of that, the benchmark cannot just time a synchronous call. I plan to add `findNextRunaway`, which opens a window on `runawayLines()` with the find bar shown, the query `(a+)+$` and regex on, then waits 200 ms to settle. Each iteration clears the find message, calls `findInActiveTab(Next)` through `driveAndSettle`, and treats the step as done when `findMessage` is no longer empty. The limit is 60,000 ms.

The message is the right end signal, because a runaway search ends with the regex error message and not with a selection change. Clearing the message first makes sure each iteration waits for its own outcome. If the message never appears, the benchmark calls SkipWithError. It records the longest main-thread stall through `report` and the elapsed time as `step_ms` and as the manual iteration time. The new benchmark is registered next to the other runaway case with 3 iterations, since each run is slow.